The numeric primitive sources are laid out in a way that does not match the layout the project wants. Function bodies open their brace on the signature line. Short `if` and `for` bodies share a line with their condition. Signatures and calls are wrapped at a narrow width even where a wider line would read better. The wanted layout puts the opening brace of every function definition on its own line, gives every controlled statement its own line, and allows longer lines before wrapping. It should be applied uniformly across these files so that they are consistent. Behaviour must not change at all.

Right now the file uses attached braces for every function definition. That covers `UpperWord`, `ExpSpecial`, `ReduceExp`, `FinishExp`, `ExpGroup`, `Exp`, `Ln`, `ThresholdComplex`, `ComplexSqrt`, and all the `kv::builtin` entry points such as `ippsNormalize_64f` and `ippsMagnitude_64fc`. Guard clauses like `if (IppStatus s = CheckVectors(...); s != ippStsNoErr) return s;` and small loops like the one filling `pDst[i] = std::exp(pSrc[i])` sit on a single line. Several declarations are wrapped at a narrow width: the `ThresholdComplex` signature, the lambdas in `ippsNormalize_64fc` and `ippsSqr_64fc`, and `UpperWord`'s body. The sibling files follow the same old conventions. They include the extended-precision summation helpers, the aligned allocation and block-fill routines, and the shared header with `AlignedBlock` and the `static_assert`. So the reformat has to cover all of them, not just this one.

The target rules are simple. A function definition gets its brace on the next line. A controlled statement without braces goes on its own indented line, even when it is a bare `return s;` or `continue;`. The column limit is wide enough, around 120, that things wrapped today come back to one line. That includes the `ThresholdComplex` parameter list, the `ippsNormalize_64fc` and `ippsSqr_64fc` lambdas, the `UpperWord` body, and the header's `static_assert` message. One-line functions whose whole body fits, such as `PositiveQuietNaN`, `SignBit`, `ippsAbs_64f_I` and `SquaredMagnitude`, stay on one line. Breaking them apart would only add noise.

I want a mechanical reformat rather than hand-editing. The alternative the code invites is to touch only the spots that look worst. But that leaves a mix of styles, and the next edit to any file reintroduces drift. Control statements that already use braces, like `if (SignBit(x)) {` or `for (int i = len - 1; i >= 0; --i) {`, keep the brace attached. The same goes for class and namespace braces: `class AlignedBlock {` stays as it is. Only function definitions, including template member functions like `As()` and constructors, change. The `AlignedBlock` constructor then has an empty body split over two lines, which is a little odd but consistent.

The edge cases are about semantics surviving layout. Splitting `if (x >= 0) return std::sqrt(x);` inside the `ippsSqrt_64f` lambda must not change which statement the condition governs. In `Ln`, the nested `if (status == ippStsNoErr) status = ...` lines also need care, since dangling statements are easy to misread once split. The `#if defined(__x86_64__)` block around `gHasAvx2` needs the same care. So does the `__attribute__((target("avx2")))` prefix on `MagnitudeAvx2`, which must stay attached to its declaration. Comments above functions, such as the notes on NaN handling and the ExpGroup division sharing, must stay with the code they describe.

Beyond the source files, the project's formatting configuration probably needs updating so these rules are enforced automatically. I still need to check where that lives and whether any other sources under the same rules need the pass. Headers that declare the divide helpers, like `DivideInt32Vector` and `DivideDoubleVector`, get rejoined to the wider limit too.

For testing, the point is that nothing observable changes. The existing numeric tests should pass untouched. That covers the grouped exponential, the Ln warnings, threshold NaN rules, the sqrt default-NaN cases and magnitude with and without AVX2. Ideally the object code for a release build comes out identical before and after. If a format check runs in CI, it should pass on these files, and running the formatter again should produce no further changes.